Computing a crossover side's total curve costs roughly one full single-section response for every active section. Each section takes its own logarithm or arctangent at every grid point, and the results are then added. An 8th-order side therefore does about four times the work of a single section, and it does this every time the corner or type changes. I want the total evaluated at about the cost of one section. It must produce the same curve to rounding in both magnitude and phase mode, including phase that runs beyond ±180°. Where that cannot be done accurately, it should fall back to the section-by-section sum.

Today computeSide designs each active work section through SetFilterCoef, which fills that curve's Response. It then adds the Response arrays point by point into the total. Doubled Linkwitz-Riley sections reuse the previous section's design and response, but every distinct section still pays its own transcendental call per point: a logarithm in magnitude mode, an arctangent in phase mode. Those calls dominate the cost. The polynomial evaluations of A and B from the precomputed cos1/sin1/cos2/sin2 grid are cheap by comparison.

The sum of logarithms is the logarithm of the product. So in magnitude mode I can multiply the sections' |B|² together, multiply their |A|² together, and take lnNormal of the ratio once per point, scaled by 10/ln10. For phase, I multiply each section's B·conj(A). That has the section's phase without any division, and one atanRatio of the product's imaginary and real parts gives the principal value. The sum of the sections' corrected phases can go past ±180°, so I count sign changes of the running product's real part, section by section. This is valid because a single section turns the product by less than a half turn, so each sign change is one crossing of the imaginary axis. Each crossing adds a half turn, negative for lagging (low-pass) cascades and positive for leading ones. The caller passes that direction, matching how FilterCurve places each section's phase.

The product can overflow or underflow where the sum of logs would not, for example deep in a stopband. I bound both factor products in magnitude mode, and |re|+|im| in phase mode, to the range 1e-200 to 1e200. Any point outside that range sets a flag, and the function returns false. That check is branchless so the loop still vectorises, and the caller then sums the sections the old way. Counts above five also return false. Count zero yields a product of 1, so magnitude and phase are both 0, which is flat, as it should be. Each section's terms are summed in the same order as in biquadMagnitude and biquadPhase, so the cascade rounds the way its sections do.

I considered a single loop over a runtime count, but I would rather dispatch to a template per count from 0 to 5. That way the section loop unrolls, the products stay in registers, and each grid point is read once. I process 512 points at a time, keeping the products in stack buffers (and in out) until the transcendental pass, so they stay in L1. This assumes N is a multiple of 512, which I need to confirm for ResponseGrid. The entry points carry ZX_VECTOR_CLONES like the existing per-section routines.

On the caller side, computeSide stops calling SetFilterCoef for work sections. It only sets their parameters and collects a Biquad from each through Design. A section that cannot be designed is left out as flat. The caller then calls the cascade function on the designed sections and falls back to a section-by-section sum of ComputeResponse when it returns false. The header comments for the crossover code need to describe the total as a cascade evaluation. Whether the work curves' own Response arrays still need filling for display is something I need to look at in the caller.

Tests should compare the cascade to the summed per-section responses for every type and order, in both modes, within about 1e-13 dB and a similarly tight phase tolerance. They should include a Linkwitz-Riley 8th order whose phase unwraps well beyond −180°, and a high-pass side for the leading direction. They should also check that count 0 gives zeros, that more than five sections returns false, and that coefficients pushing the products outside 1e±200 return false and produce the correct fallback curve.